Batch conversion handles one PDF at a time. A large batch therefore takes as long as the sum of its files, even on a machine with many cores left idle. The run should convert several files at once, up to a configured job count. The visible result should be what a sequential run would give. The log must not mix lines from different files, and documents that share an output name must still get their names in input order. The run's exit result must match what converting in turn would give. The converted-files list must keep input order. Inputs that map to sub-folders of the output should land in matching folders.

Today ConvertBatch loops over g_inputPaths. Before each file, and only in flow mode, it checks StopRequested. It then calls ConvertOneFile, which names the file, runs the worker through ConvertFileInWorker, and stores the document. The first StopRun ends the run with 1, the first AbortRun ends it with 0, and any Failed sets runResult to 0. g_convertedFiles is filled as files finish. The worker layer keeps one global server and one running pid, so nothing could run side by side even if the driver tried. The worker layer is changing to a thread_local server per thread and a list of live pids. That makes parallelism possible, but the driver also has to stop assuming one file at a time.

I'll put the run in a class, CBatchRun, with up to g_jobCount threads. Each thread pulls the next index under a mutex, and each thread ends its own worker server when it runs out of files. I could cut the inputs into fixed slices per thread, but a shared counter balances uneven file sizes. It also keeps "files from here on are not started" a simple cut index. The flow versus frame stop rule moves into TakeFile unchanged. Flow mode notices a stop before taking a file; frame mode notices it after opening.

Ordering is where parallelism breaks sequential semantics. StoreWordDocument picks a free name under an output base. So two inputs with the same stem in the same folder could swap names depending on which finishes first. For each file I record the earlier files that share its outputBase. Storing waits until each of those has settled its name, polling every 100 ms so a stop or cancel still gets through. A file settles its name after the store step and again when it finishes, so a failed earlier file never blocks a later one. The log is handled by a per-file channel from a batch output object, so each file's lines come out whole. Its LastLine gives the failure message for the report.

AbortRun needs care. Sequentially, files after the aborting one would never be tried. So AbortAfter lowers the cut, stops new takes, and sets a cancel flag on every later file. ConvertFileInWorker now accepts that flag and stops in-flight workers. A later file that already converted still counts and is shown, since its document exists. RunResult rebuilds the sequential answer. It walks the files in input order and stops at the first StopRun or AbortRun. A file never taken yields 1 if it lies below the cut (a stop) or 0 if it lies past the cut (an abort). Otherwise Failed sets the result to 0. After the threads join, g_convertedFiles is rebuilt from the batch record in input order. During the run it is appended under its own mutex.

NamesOf now takes an index and can append a per-input output folder from g_inputOutputFolders. That folder is created lazily at store time, with an error line if that fails. Per-file reports record elapsed time, counts, status and output path, and page progress goes to the output object. UsableProcessors is exposed so callers can pick a default job count from the CPU affinity, falling back to online CPUs.

Tests should pin down several cases. Same-stem inputs must get names in input order even when the later one finishes first. An abort must cancel later files and give 0, while a stop gives 1. A Failed file followed by successes must give 0. g_convertedFiles must be in input order. With one job the behaviour should match the old loop. Mirrored sub-folders should be created where expected.